The fuzz harness for the script rebuilds has fallen behind the engine. Rebuilds now report where the new script grew or shrank against the old one, and nothing checks that those reports are right. The static, header and mastery rebuilds now take the place the shown copy was read from, so the harness no longer matches them. Header values are fuzzed only as digits or empty, and decimal products are never checked for exponent notation, which scripts cannot hold. I want the harness to cover all of this, so that wrong offsets, a broken script form or exponent output cause a failure.

Today RawLevel checks that a refusal leaves no text, that an SP result is already float-patched, and that a PT rebuild changes nothing outside the recorded place. It says nothing about the `shifts` that `Rebuilt` now carries. That vector is what callers will use, through `ShiftedSpan`, to find spans they read earlier, so a wrong entry would quietly point the UI at the wrong text. A fuzz check fits this well because the property is simple to state. Take any span of the old script. If ShiftedSpan gives a start of 1 or more, the span keeps its length and `SpanText` of the new text at that place equals `SpanText` of the old text at the original place.

I draw the span at random and check it in a small helper called right after the refusal check in RawLevel. The start runs from 1 to size + 1 and the length from 0 to size, so empty spans, spans at the very end and spans running past the end all occur. The helper relies on SpanText handling those bounds, which I still need to confirm. I take a start below 1 to mean the span overlapped a change and could not be placed, so the check returns there instead of failing. That reading of ShiftedSpan's contract needs confirming too.

The static rebuilds now take a `TextSpan` block instead of a `StaticCopy`. The honest input is the block that `CutStaticDataSp` or `CutStaticDataPt` reports for the chosen copy, so I use that. Sometimes I replace it with two arbitrary 32-bit integers, because a caller can hand in a stale or nonsense span. In that case the rebuild must not crash, and a refusal must still leave empty text. The header and mastery rebuilds likewise take the spans their loaders return, `load.spans` and `section.span`, and I pass those straight through.

HeaderFields has been too gentle. It only wrote digits or empty values, so text containing tags, section prefixes or control characters never reached the header save. I add a third edit that writes either a `Piece` or a short random string, and I note whether any value got such text. For any accepted save, if `DetectScriptFormat` gave the script the form being saved ("SP" or "PT"), the result must still be detected as that form. Otherwise the script would stop loading. Once arbitrary text is involved, the exact read-back check no longer holds, since such a value can carry another field's tag away, so in that case I stop after the form check. Saves with only digits and empties keep the full read-back.

For Numbers, scripts hold decimals written out in full, and the typed-number tests now expect results such as "0.00000000000000000001" where they used to expect "1e-20". So whenever `DecimalToText` returns text, I require that it contains no 'e' or 'E'. The existing agreement between TruncateToInt32 and DecimalToText stays as it is.

The harness needs new includes for blocks, script_form and static_data to reach TextSpan, DetectScriptFormat and the cut functions. The comments above RawLevel and HeaderFields need rewording to state the new properties. Taken together, the fuzz properties are these: shifts are exact outside changed regions, any static block span is handled without a crash, header saves with any text keep the script's form, and decimal products never carry an exponent.